When a DXF file is imported onto a board, some objects can be dropped after reading, during placement into the work area, because they fall outside what a board can hold. Today the closing summary message only reports what the reader itself left out, so those placement losses go unmentioned. Users should be told about every object that did not fit. The board's coordinate limit should also be defined in a single shared place rather than repeated locally.

ImportDxf reads the file with options.limit set to a local kBoardFileLimit of 524287. It then places the result, and at the end it builds a message from DxfLeftOutSummary(read.leftOut, kBoardHolds). The placement result already carries a leftOut count, which is probably what gets dropped when objects cannot be fitted onto the board. That count never reaches the summary, so the user sees "Imported N DXF objects" without learning that some went missing. The fix is to copy read.leftOut, add placement.leftOut to its beyondRange field, and summarize the combined value. I am putting those losses under beyondRange and not a separate category because they fail for the same reason, exceeding what a board holds, and kBoardHolds already describes that range in the text. I copy the struct rather than change read.leftOut so the reader's own result stays as it is.

For the limit, I will use pcb::kMaxRecordCoordinate from common/pcb/board_records.h and drop the local constant, so the reader and the board records agree on one value. I still need to confirm that the shared constant equals 524287, since kBoardHolds hard-codes "+-524,287". A test should import a drawing where placement removes objects and check that the summary counts them, and that it stays empty when nothing is lost.